Filling a large rectangle with an opaque plain colour, such as a game's full-canvas background each frame, costs a full shaded fill even though it only replaces the pixels it covers. On a software rasteriser this shades about a million pixels per frame. Large opaque rectangle fills should cost about as much as a clear instead.

Today the back-end interface can do only one thing to a rectangle of whole pixels: clear it to transparent black with clearRect. Any fill, even an opaque one-colour rectangle with default compositing, no shadow, no scissor and no clip, goes through the shape path. That path shades every covered pixel, and a software GL rasteriser pays that cost in full. I'm adding an optional paintRect hook beside clearRect, with the same pixel box, that sets the box to an opaque colour in order with the other calls. It returns bool, so the back end can decline and leave the rectangle to be filled as a shape. The GL back end declines small boxes (at or below kSmallClearPixels), because those are better merged with the fills around them. A null hook means the feature is simply not there.

The context has to make sure the paint replaces exactly what a fill would. So it checks that the transform has no rotation or skew and that the edges land on whole device pixels. In GL the painted box becomes its own ClearRect call with clearPainted set, so later transparent clears must not merge into it. drawClearBox then takes the colour, and it has to reset m_clearColorSet afterwards. Under viewport scaling, an edge that falls exactly on a pixel centre may keep or lose a row differently than a fill would. Tests should pin down that a large opaque fill gives the same pixels as before, that translucent, clipped or shadowed fills still take the shape path, and that a transparent clear after a paint uses black again.